Some tools append chunks such as chna after the data chunk without updating the RIFF size. Our reader stops at the declared RIFF end, so it misses that ADM metadata and the muxer drops it, although libsndfile finds it. The reader should keep walking past the declared end as long as the bytes form real chunks, and stop quietly at the first bytes that do not. Error messages that quote a chunk id must escape unprintable bytes, because a NUL cuts the printed message short. Opening a FIFO must fail at once with "not a regular file" instead of hanging.

Today the walk ends at the offset the RIFF size declares. Anything after it is ignored, which the existing IgnoresBytesAfterTheDeclaredRiffEnd test relies on, and that test still expects only fmt and data. A file whose size covers only fmt and data, with a valid chna after that point, loses its ADM metadata on read. libsndfile reads such files, so our muxer drops a chna that other tools report.

I will let the walk carry on past the declared end, but more cautiously than inside the form. Inside the declared form a malformed chunk stays an error, such as "runs past the end of the file". After the end, the walk should stop at the first bytes that are not a chunk and keep everything found before them. The other way would be to trust any header-shaped bytes out there, but trailing junk is common, so it must not turn a readable file into a refused one.

The test tails name the cases I must handle quietly: fewer than eight bytes left, an id containing a control byte, an id containing a NUL, a size reaching past the file, and a run of zeros, which has NUL ids. Each tail follows an appended chna and a valid iXML, and those two must still be listed. One easy mistake is the pad byte. In my fixture the declared size is 75, so the form ends at the odd offset 83 right after a 39-byte data chunk. The appended chna sits at 84, past the pad byte. The walk has to apply the usual even-alignment rule after the declared end too, or it will read a garbage header at 83 and stop. The data chunk still gives 13 frames of 24-bit mono.

The escaping matters for both paths, because a NUL in an id truncates the message when it is printed. Unprintable bytes should appear as \xNN, and the backslash itself as \x5C so the output stays unambiguous. The expected text is "chunk \"\x00a\xFF\x5C\" at 0x30 runs past the end of the file". To provoke it I place the broken chunk inside the declared form by patching the RIFF size, since after the end it would now be skipped quietly. The mux refusal list gets a matching case with a NUL-bearing id at 0x24.

For FIFOs, an ordinary open of a pipe with no writer blocks forever. A directory is already refused. I plan to open without blocking, then check on the opened descriptor that it is a regular file, and only then read. A check by path before the open would leave a window between the check and the open. The message must read "cannot open \"<path>\": not a regular file", and the muxer logs the same line for a FIFO given as either master or WAV. The reader test arms alarm(20) so that a regression kills the test run instead of hanging it, and it needs the header for mkfifo.

The reader tests pin down that the appended chna is at position 84 with size 4 + 79·40, that num_uids is 79, that the last uid is ATU_0000004F, and that the frame count is 13. They also check the chunk list for every junk tail, the exact escaped message, and the FIFO refusal. On the mux side, a test checks that the appended chna is carried into the output and that libsndfile sees it there.